The import/export configuration dialog and the form pages each hand out window tokens from their own counter starting at 1 and keep their own lookup tables, so a dialog and a page can end up holding the same token number. Each also has its own way of holding back a message box raised while a device reply is being handled. I want a single token space shared by every window that receives link traffic, so a token names exactly one window, and one consistent rule for deferring prompts raised during reply handling. Prompts must still not hold the link thread.

Today the dialog keeps a file-local nextToken and an unordered_map from WindowToken to CImportExportConfigDlg*. It registers itself in the constructor body and erases the entry in the destructor. CFormTemplateView has an identical, separate counter and map. Both counters start at 1, so the first dialog and the first page share the same token value. Tokens are stored on the device's link state and resolved later through FromToken. If a token of one kind is ever looked up as the other, it probably reaches the wrong window, or a window that never asked for the traffic.

I plan a shared WindowRegistry. Register(this) returns a process-wide unique token and goes in the member initialiser list, so token_ is valid from the moment the object exists. Unregister goes in the destructor, and FindAs<T> returns the window only if it really is a T. That last check matters. A page's token passed to CImportExportConfigDlg::FromToken should come back null instead of being reinterpreted. A single generic lookup with a cast is simpler than keeping two maps and hoping their key ranges never overlap. Unregister stays after ReleaseTransferWindow in the destructor, so the dialog can still be found while it lets go of its transfer slot. Once it is gone, lookups fail.

The second duplication is message deferral. DeliverReply sets inReply_ around machine().OnReply. ShowMessage checks that flag and either posts the prompt through QTimer::singleShot with the dialog as context, or shows it at once. The page needs the same rule; the probe page's messageInHandler test already covers that. A flag private to the dialog only knows about this dialog's handler, and it is left set if OnReply unwinds early. I plan a scope object, SyncDelivery, constructed in DeliverReply, plus a static SyncDelivery::Message(prompter, parent, text). The static shows the prompt at once outside a delivery and defers it inside one. The deferred call must keep the widget as its context, so a prompt queued for a dialog that closes first never runs. Nested deliveries should probably be counted rather than flagged, so an inner scope ending does not re-enable direct prompts too early.

Beyond this file, inReply_ and the unordered_map include go away. CFormTemplateView moves to the same registry and delivery helper. Any other window that hands out tokens should probably join the registry too, which still needs a look. The header has to drop the inReply_ member.

Tests should pin down a few things. Tokens from a page and a dialog created together differ. FromToken on the dialog returns null for a page's token, and returns null after the dialog is destroyed. A ShowMessage raised from inside DeliverReply is not shown until the event loop runs, while one raised outside a reply appears immediately.